The switch control renders its strip into an offscreen target by turning the projection matrix upside down in the middle of its render pass, and only when a check on the target's sprite and texture passes. This is fragile next to the custom interface camera. The strip should be drawn into the target normally and still be shown the right way up.

Today `needsLayout` starts the target with `beginWithClear` and then, when `begun` holds (the target's sprite has a texture), scales the projection by -1 in y, returns to the modelview and calls `ccSetProjectionMatrixDirty`. Only then does it translate and visit the on and off sprites. The global projection stack is changed while the interface camera is active, and whether that happens depends on the target's state. Both points make the orientation hard to reason about. A render texture already holds its picture upside down, and the usual fix is to flip the displaying sprite. So I drop the projection scaling and the `begun` check and call `setFlipY(true)` after `setTexture`.

The trade-off is the one the old comment names: the sprite has a single set of texture coordinates, so flipping the sprite turns the mask over too. In the test file, the first switch test should now expect `isFlipY()` to be true. The lopsided golden test, which pinned the projection approach, goes away.